The thinker's weights live in one flat array indexed by magic offsets (7 + type, 14 + zone), so evaluation code and tests are hard to read and easy to get wrong. I want the weights grouped by meaning: piece worth, per-reach worth and pawn zone bonus. The P0..P18 numbering used by the parameter file and dialog must stay intact, and the saved file must not change.

Right now `evaluate` takes `params.p` as a raw `const int *P` and computes a piece's worth as `P[t] + P[7 + t] * a.mobility[i]`, adding `P[14 + pawnZone(...)]` for pawns. The offsets 7 and 14 encode the layout without ever naming it. I'm splitting the struct into `worth`, `reachWorth` and `pawnZoneBonus`, and evaluation will index these directly by type and zone. The file format and dialog still think in P0..P18, though. So instead of keeping a parallel flat array, I'm adding an `at(int)` accessor that maps indices below 7 to `worth`, indices below 14 to `reachWorth[index - 7]`, and everything else to `pawnZoneBonus[index - 14]`. It doesn't check bounds, so callers have to stay under `ThinkerParams::Count`.

Several other places need to follow. `saveThinkerParams` should loop over `at(i)` so the byte order stays the same. The reference evaluator and the tests that filled `p[i]` should move over too. One test should pin the designed defaults by number and confirm that writing through `at` reaches the matching named field. Another check is that saving still produces the same 76-byte file.